When the layout changes while a long plain-text or list book is still being paginated, the running pass is stopped and a re-layout starts. That re-layout only covers the text already read, so the rest of the book never appears. The user also sees a "pagination thread terminated" message and is sent back to the stored page. A restarted run should pick up where reading stopped and keep the current page, without the termination message. Separately, when an import or list read fails, the reader's own error text should be shown to the user.

Right now `LoadNew` builds its feeder locally. For text files the `TLineStream` lives in a `std::optional` on the stack, and `StreamFeeder` only holds a reference to it. Once `LoadNew` returns, whether because it finished or because `terminated_` stopped `FillText` partway, the stream is gone. A following run with `loadNew` false only calls `Relayout`, which re-breaks the segments already in the book. Nothing can read the unread part of the file, so a restart silently cuts the book short. That run also adds the "分页线程被终止" status and then applies `storedPage`, which throws away where the reader actually was.

I want the source to outlive the run. `StreamFeeder` will own its stream through a `unique_ptr`, and the feeders become `shared_ptr`s. The run records the one it is reading from in `active_` and marks itself `restartable_`. The code that restarts the thread can then hand that feeder back through `options_.feeder`. I prefer this to reopening the file and skipping the lines already consumed. Skipping would mean counting paragraphs across `ReparagraphFiles` and the line breaker, and the feeder already knows its exact position. I only make text streams, list sources and an externally supplied `options_.feeder` restartable. `DownloadFeeder` writes the book's front pages through its own line counter, so I leave it out of `active_`. Albums and importer-filled books have no feeder to resume, so they stay out too.

For the non-`loadNew` path, if `options_.feeder` is set I keep it as `active_`, run `Relayout`, and then call `FillText` on it with a new `continuing` argument, unless the run was terminated. With `continuing` set, `FillText` starts from the book's last text item rather than a fresh segment, so the resumed text joins the paragraph stream it was cut from. `TBook::LastTextItem` probably needs adding or checking. The header needs `active_`, `restartable_` and the extra parameter, and the caller needs to set `options_.feeder` from the old thread's `active_` when it restarts. I still need to look at that wiring.

There is a seam problem here. `Relayout` calls `DropTrailingEmpty` on every segment. On the segment that reading will continue, those trailing blank lines are real separators from the source, and dropping them would glue the next paragraph onto the previous one. So when a feeder is being resumed, I skip the trim for `old.back()`. Two messages are wrong when `restart_` is set, since the stop was deliberate and not a failure. One is the termination status in `FillText`, the other the one in `Relayout`'s termination branch, so I suppress both in that case. The `storedPage` lookup is skipped for the same reason, which keeps the user's current page.

While I'm in `LoadNew`, I'll pass on the error text from failed imports and list reads. The importer path currently only adds a generic "format error", and the list path returns with nothing at all. I add `error` to `statusMessages` when it is non-empty. On the importer path I skip it when it just repeats "format error".

A test should load a text file long enough to be interrupted, trigger a restart mid-read, and check that every paragraph ends up in the book exactly once and in order. It should also check that a blank line at the interruption point survives, that no termination message is recorded, and that `currentPage` is not reset from `storedPage`. A download restarted the same way should still behave as before. A failing list reader's error string should show up in `statusMessages`.